Some user-facing text in the dialogs cannot be translated today. The print preview window title "Print Report" and the "Save changes to %1 before closing?" prompt are fixed English strings. Localized builds of plenix therefore still show English in these places. These strings need to go through Qt's translation system so translators can pick them up and users see them in their own language.

Dialogs::printPreview titles its QPrintPreviewDialog with a QStringLiteral, and Dialogs::askSaveChanges builds its warning text with a QStringLiteral and then fills %1 with the document name. lupdate cannot extract either string and tr() never sees them. Dialogs looks like a plain helper reached through Dialogs::instance(), not a QObject with its own tr(). So I'll use QCoreApplication::translate with "Dialogs" as the context, which means including QCoreApplication. The report and print code is being handled the same way, with "Report" and "MainWindow" contexts. The message box caption stays as QStringLiteral("plenix") because it is the product name and should not be translated.

The %1 placeholder has to stay inside the translatable source, with .arg(name) applied after translate. That lets translators move the name to wherever their grammar needs it. The name may be "Untitled", which DocumentCommands now translates itself. Behaviour in an untranslated build does not change, because translate returns the source text unchanged. A test can check that askSaveChanges still shows the name in its text and that the print preview title reads "Print Report" when no translator is installed. The .ts files probably need regenerating so the new "Dialogs" context appears.